Scrolling the coordinate grid with the mouse wheel repaints the whole control every notch, even though most rows only move up or down. A front end that keeps the window's pixels has no way to learn that the picture moved, so it must redraw everything. Scrolling should move the pixels that stay in view, and only the rows that come into view should be painted. The result must look exactly like a full repaint. Separately, the pointer should show a resize cursor over a column border the user can drag, and the ordinary arrow elsewhere.

Today `InvalidateRect` merges the new rectangle into `m_invalid`, up to `kMaxInvalidations` entries, and tells the driver through `WindowChanged`. That list only says what to paint. It cannot say that existing pixels shifted. So the grid's wheel handler can only call `Invalidate(FALSE)` on the whole client, and a front end with a backing image redraws all of it. `DefWindowProc` also has no answer for `WM_SETCURSOR`. It forwards `WM_MOUSEWHEEL` to the parent, but nothing decides which cursor to show.

What is missing is an ordered record of how the picture changed since the front end last looked: areas that need redrawing and areas whose pixels moved. I keep it in a `PictureChange` held by the window, created lazily behind a `unique_ptr` the same way `m_drawing` is. Every `InvalidateRect` writes its rectangle into that record as well as into the invalidation list, so the record sees all redraws in the order they interleave with scrolls. `TakePictureChange` hands back a copy and clears the record, so each take starts fresh.

I add `ScrollWindow(dx, dy, area)` rather than having the grid invalidate the exposed rows itself. If the control did that, the front end would learn what to paint but still not that the rest moved. `ScrollWindow` does nothing on an uncreated window. It clips the area to the client and returns if the result is empty or there is no shift. If the shift is at least the area's width or height, nothing survives, so it just invalidates the area. Otherwise it records the scroll first, then invalidates the strip left behind on each moved axis. The record then reads "move, then repaint the gap", which is the order a front end must apply.

One case breaks this bookkeeping. `AppendDrawing` with `replace` false and some ops means something drew outside a paint. No waiting area describes where it drew. In that case the record has to say everything is lost, which forces the front end to do a full refresh instead of trusting stale moves.

For the cursor, the default `WM_SETCURSOR` first asks the parent. If the parent returns TRUE, it has set its own cursor. Otherwise the window sets `IDC_ARROW` and returns FALSE. Input dispatch sends this message to the window under the mouse on a move event. The grid overrides it to show `IDC_SIZEWE` over a border hit and falls back to `Wnd::DefWindowProc` otherwise. The header needs the `PictureChange` forward declaration, the new member and the two declarations. The grid computes the scroll area so that it covers only whole visible rows below the heading, because a partly cut bottom row is never drawn and must not be moved into view.

A test should give the grid one wheel notch and apply the taken changes to a kept backing image. It should check that the change holds a scroll and only the new rows' paint. It should also check that the result is pixel-identical to a fresh full repaint. Another check should move the mouse over a column border and confirm the resize cursor, then away from it and confirm the arrow.